Stream opening always follows a link at the given path and cannot demand that the file be brand new. That matters when a privileged run writes files into a folder other users can write, and when creating temporary files. I want two opt-in open options: one that refuses a link, one that refuses any existing name.

There is also no way to force a file that was already closed, or a directory's entries, to disk by path. Crash-safety tests cannot see which syncs and renames this layer performs, or in what order. Both platforms should behave the same.

On Windows, `openStream` maps the mode text to an access mask and a creation disposition, refuses a directory with EISDIR, and calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL`. That call follows a reparse point wherever it leads. `moveFile` and `replaceFile` call `MoveFileExA` and return. `syncStream` flushes the C buffer and calls `FlushFileBuffers`, but it has no idea which file it is syncing. Nothing here syncs a file by path, and nothing here syncs a directory.

For the open options, I take an extra `options` argument; the header defaults it to 0, so existing callers are unchanged. The create-new option overrides the disposition that the mode picked with `CREATE_NEW`. That call fails on any existing name, a link included, and this mirrors `O_EXCL` on the POSIX side. I still need to confirm that `lastErrno` maps the resulting error to EEXIST, as the header promises.

For no-follow, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened rather than its target. I then ask the opened handle whether it carries `FILE_ATTRIBUTE_REPARSE_POINT` and return ELOOP if it does. I prefer checking the handle over checking the path's attributes beforehand. A check by path followed by a separate open leaves a gap in which the name can change; the handle is the thing actually opened. `UniqueHandle` closes the handle on that early return, before `_open_osfhandle` ever takes ownership.

Several edge cases still need a look. With "wb", the disposition truncates, and opening a reparse point as itself with `CREATE_ALWAYS` probably acts on the link rather than its target. Also, a failing `GetFileInformationByHandle` currently falls through to a normal open, and I should think about whether that is the right outcome.

`syncFile` opens the existing file with `GENERIC_WRITE`, because `FlushFileBuffers` wants a writable handle, and flushes it. A read-only file will therefore fail with its access error rather than sync silently. `syncDirectory` has nothing to force on Windows: NTFS journals directory entries together with file metadata. It still reports the event, so the sequence a test observes matches the POSIX build, where `syncDirectoryEntries` really calls `fsync`. `syncStream` takes the path purely to name the event.

The recorder contract is that an event is reported after the operation succeeds, in order, with source and target for a rename. So each call goes after the success check. `moveFile` and `replaceFile` record a rename only once `MoveFileExA` returns true, and a failed flush records nothing. Alongside this, the header gains the option enum, the two sync functions and the recorder declarations. The POSIX file gains `O_NOFOLLOW`/`O_EXCL` and routes its renames and syncs through recording helpers. `BasicFile` forwards its options and its path. Where `setFileEventRecorder` and `recordFileEvent` are defined still needs checking, probably in a shared source.

Tests should set a recorder, run a durable replace, and assert the exact event list and order on each platform, including the Windows directory-sync event. They should also check that a failed rename or sync leaves no event behind. Create-new on an existing file should give EEXIST and leave its contents alone. No-follow on a symbolic link should give ELOOP while a plain open still follows the link; on Windows, creating the link may need developer mode, so that case may have to skip. Finally, `syncFile` on a missing path should return an error without recording anything.